The editor's window abstraction is too thin for a real editor. Today a host can only report its client size, set scroll bars, place a caret and invalidate the whole window. The editor therefore cannot paint through a canvas, repaint a single rectangle, scroll pixels, run auto-scroll timers, set cursors, take the focus, read the mouse or the modifier keys, or reach a clipboard, and nothing delivers input events to it. The host interface needs to offer these window services so the editor can paint and respond to input properly. A host that supports only some of them must still work.

Right now WindowHost covers only the basics: whether the window exists, the client size, scroll bar setup, caret show, hide and position, and a whole-window Invalidate. It also defines TPoint and TRect itself. Because of that, the editor's painting is all stubs. PaintRowText, PaintMargins, UpdateFontMetrics, UpdateBitmap and TrackMouse do nothing, and PaintRange gives up and calls FHost->Invalidate(). The editor has no way to reach a canvas, a back buffer, a timer, a cursor or the keyboard state. No event route runs from the host back to the editor either.

I want to widen WindowHost into the full set of window services the editor needs. The event direction goes through a separate WindowEvents sink that the host is given with SetEvents and never owns. The editor then implements that sink. The new virtuals get neutral defaults instead of being pure. InvalidateRect falls back to Invalidate, WindowCanvas and CreateBitmap return nullptr, SetFocus returns false, and GetClipboard returns nullptr. That way the existing test fake, and any minimal host, keeps compiling and behaving sensibly without implementing everything. ScrollWindow needs a careful contract. It moves pixels inside a rect by dy, and it returns the uncovered part for the caller to paint rather than invalidating it. A host that cannot move pixels returns the whole rect, so the caller simply repaints everything and that stays correct. ScrollPosition should report the position as clamped to minimum .. maximum - page + 1, so the editor can read back what it set. SetTimer on a running id restarts it.

TPoint and TRect move out to a shared Geometry header, and Canvas, Bitmap, TCursor and TShiftState come from their own headers. WindowHost includes those and only forward-declares Clipboard and WindowEvents. Code that relied on the geometry types coming from this header should still get them through the include.

On the editor side, the constructor registers the memo as the event sink. The destructor unregisters it, kills timer 1 if a mouse selection or drag is in progress, and resets the screen cursor if a drag is under way, so the host never calls into a dead object or leaves a stale cursor. WindowCreated now applies the window style and sets the I-beam cursor. The scroll bar, border and bitmapped setters stop being trivial inline assignments, probably so they can reapply the style.

Tests should stop counting whole-window invalidations and check what was actually drawn. With a headless host that records canvas operations, the indentation undo test can assert that each of the five rows is painted exactly once under the paint lock. It first collapses the selection to a caret so the selection's own repaint does not skew the count. Separately, a host with only the defaults should still run the editor without crashing.